When the system RDP client is used with a control that pins the server certificate, the connection starts without first checking the server's certificate against the fingerprint stored for the host. The embedded engine already does this check: it refuses a certificate that does not match the record, and on a first connection it reports the certificate shown so it can be saved with the host. The system path should behave the same way, and it should decide before any password is passed to the client. It should also fail cleanly when the certificate cannot be obtained.

Today `connectTo` checks the host and port, clamps the desktop size to at least 640×480, and starts the control straight away. The session has no way to learn which certificate the server presents. So a control whose `pinsServerCertificate()` is true gets no fingerprint to pin and no chance to compare against `rdp_certificate_fingerprint`. The session also exposes neither of the certificate signals that the embedded engine's callers already handle.

For pinning controls I will first ask an `RdpCertificateProbe` what the server shows, and start the control only after that answer arrives. Non-pinning controls keep the direct path. Because the probe is asynchronous, `connectTo` returns true with `m_connecting` set. It holds the `Remote`, the size and the colour depth in members until `onCertificateProbed` runs. There the pending remote is exchanged out, so the password does not stay around after the answer.

The outcomes are handled this way:
- **Failed:** refuse with the probe's error.
- **Standard security:** there is no certificate to compare. Refuse if the host already has a record, because that host offered TLS before. Otherwise connect unpinned.
- **Certificate:** normalise both fingerprints. On a mismatch, emit `certificateRejected` and refuse. With no record, emit `certificateTrusted` with the remote id and connect pinned to what was seen.

Some edge cases need care. A disconnect while the probe is running must abort it through `stopProbe`, and a late answer must be ignored when `m_connecting` is false. A slot connected to a signal might delete the session, so I guard with a `QPointer` to self. Starting a new probe also stops any earlier one.

For testing, I add a factory setter that lets a fake probe stand in without network access, plus a timeout setter. Tests should check:
- the probe's target;
- that the control does not start before the answer;
- the mismatch and downgrade messages;
- `certificateTrusted` carrying the remote id;
- abort on disconnect;
- that the client's `/cert` arguments reflect the pinned fingerprint.